Every move on a running test currently makes the service read the test from the database and then write it back inside a multi-statement transaction, so each move costs several round trips. Moves are by far the most frequent request, so this latency dominates. When the same service keeps handling a test's moves, a move should need only one round trip to the database. Answers must stay correct when another service has advanced the test in the meantime, and the durability guarantee for stored results and player erasures must stay as it is.

Today `RefereeDesk::play` starts every race by calling `tests_.find` with the idle cutoff. It decodes the state, referees the move, and writes it back with `tests_.replace`, which succeeds only if `answered` still has the value it read. In the store, `replace` opens a transaction with `BEGIN; SET LOCAL synchronous_commit = off`, runs the UPDATE and commits. So one move costs a read plus a begin, an update and a commit. The read exists only to learn a state that this desk usually wrote itself a moment ago.

I'll keep, per desk, the record it last wrote or admitted. On race 0, `play` uses that record when it is present and not older than `idle_before(now)`, and otherwise falls back to `find`. The compare-and-swap on `answered` already detects staleness: if another service wrote in between, `replace` fails. I then drop the remembered record and loop, and later races always read the store. A refusal reached from memory can't be trusted either, because the store may hold a newer state that accepts the move. So from memory I forget the record and continue, and only a refusal judged on the store's state is returned. When the store no longer knows the test, I forget it too. `start` remembers the admitted record, and every successful replace refreshes it. The map is bounded at `most_remembered`, and at that bound one arbitrary entry is evicted for a newcomer; the evicted test simply gets read again. It has its own mutex, separate from `moves_mutex_`, and records are copied out under the lock.

Removing the read alone still leaves the write at several round trips. Instead of an in-transaction `SET LOCAL`, the store's reader connections, which are lent for running tests, get `synchronous_commit = off` at connect time through a `Commits` choice. `replace` then becomes a single autocommitted UPDATE, and `remove_idle` and the admission's begin drop their own transactions or settings. That makes anything else committed on a reader unsynced. `erase_player` runs on a reader, so it must now opt back in with `SET LOCAL synchronous_commit = on`. Other writes on readers still need a look.

Tests should pin down several cases. A second move right after start does no read of the store. A test advanced by another desk still gets the right answer after the failed replace. A move refused against a stale memory is judged again on the store's state. An expired memory is ignored. Erasures still commit durably.